The tests hard-code the product version "4.3.13" in many places. This includes the help-menu About text expectation, preset vendor info, golden XML and version-text checks. Every version bump means hunting down and editing each literal. The tests should follow the product's single declared version automatically, so a release doesn't break them.

The HelpMenu AboutText test builds its expected string with a literal "Version: 4.3.13". The same literal appears in the construction test's version-text head, in several test plugs' SetPresetVendorInfo calls, in the fuzz harness's preset XML calls, and in golden XML documents. If the product's version changes, these tests fail even though nothing is wrong. The real problem is that the tests duplicate a fact the product already owns.

I'll have each test include product/BrelvoIdentity.h and use kBrelvoVersion in place of the literal. Rewriting the expectations as patterns or skipping the version line would weaken the checks, so I'm not doing that. In AboutText I concatenate it into the std::string chain. Because the string starts with std::string(...), appending a char constant works, and I'll reflow the line. Other files need similar changes. Where golden data was a const char*, it has to become a std::string, and its length should come from size() rather than strlen. The test should still pin down the exact full About text, with only the version taken from the shared constant.